When a match is built from measured parts (a parts folder is given), the exported SPICE subcircuit still describes the standard or designed values rather than the parts chosen. A simulation of that file therefore does not reproduce the worst |Gamma_in| reported for the parts. The SPICE export should model the measured parts that are actually built, so ngspice agrees with the reported figure to a close tolerance. A test should hold this.

Today match_files picks `chosen` (the measured parts if present, else the values) for most outputs. The SPICE file, though, is written from `values.ladder`, and a comment says the subcircuit has no model of a measured part. In network_spice, every element is written as an ideal L or C, with its Q or parasitic losses. A measured part has only sampled S-parameters, which SPICE can't use directly. So I'll fit each part to a small equivalent circuit over the band: (R + L) || C for an inductor, R + L + C in series for a capacitor. The fit reports its worst relative error. When `e.part >= 0` and the library is in the losses, network_spice emits that circuit, with a comment naming the file and package and stating the error. Then match_files can pass `chosen.ladder`.

Unlike the parasitics case, the fit isn't exact, so the ngspice test needs a tolerance per row. Ideal parts and parasitics stay at 1e-6. The parts row, run with `--parts VELTRANE_PARTS_DIR`, gets 0.001 and compares against `m["parts"]["worst_gamma"]` rather than network 2. That row is the one whose extra args number exactly two, which is how I pick the figure. The gap_db check stays on network 2. Separately, the fit itself should be tested against the generator's known L and C, and its stated error should bound the error at sampled frequencies.